Index upkeep and disk syncs in the table layer do not hold up against a crash. Every field put updates the record's index entries immediately, even though the record itself reaches disk only later. A kill between the two can leave an index entry under a key the stored record does not hold. Commit syncs only the table file, not the open index files. Index entries should always follow the record's own write in a kill-safe order, and in a shared run the files should reach disk after each record write and each append.

Right now put, put_text, set_deleted and write_memo each finish by calling changed(), and changed() runs every order's changed(recno_) hook at once. So the index takes the new key while the new bytes still sit only in the buffer. The record is written to disk later, when flush runs. If the process dies in that gap, the index lists the record under a key the table does not hold, and that is the one state an ordered walk cannot recover from. commit syncs only file_, so index files can lag behind a commit. append_blank does not sync at all.

My plan is to move index upkeep into flush and drop changed() entirely, so the four writers simply return an empty status. Each order gets a before_write hook that removes entries whose key or FOR result changed, then the record is written, then an after_write hook inserts the new entries. after_write is told whether the write succeeded, so a failed write adds no entries. In the worst case the index then misses the record, which the walk copes with. I also want one helper that syncs the table, its memo and each distinct index file once, because several orders can share a file. commit uses that helper. append_blank and flush use it too when the file is shared, and in append_blank a sync error is recorded only if st is still clean. Moves through the order have to flush first so the walk sees the new entries. Tests should pin the sequence of before and after against the key stored on disk, and should check that puts alone no longer touch the order.